The PAC sandbox code does not follow the project's naming and formatting conventions. Its data members use PascalCase or camelCase where the rest of the code base expects snake_case, enumerators lack the k prefix, and the alignment and wrapping drift from what the formatter produces. This header is one example: Sandbox's limits and hooks, and HelperRecord's clock flag, are named inconsistently with other code. The header, and the files that use its types, should be brought in line with the style guide without changing behaviour, so that the code reads uniformly and formatter runs stop producing noise.

Today Sandbox carries its settings as Ports, Budget, Ceiling, MaxSource, MaxStack, MaxLookups, MaxAnswer, MaxDirectives, Inject and Entries. HelperRecord has usedClock. Some columns in kHelperNames and a comment column in HelperScope are misaligned, and the continuation line of Evaluate is indented one column too far. The same mismatch shows up in the related code I am touching alongside it. The wire Request and Record structs, interp::Failure and Returned fields, enumerators such as FailureKind::Interrupted and Limit::Memory, and locals like unixNs all break the snake_case and k-prefix conventions.

I rename the members to snake_case, so Sandbox gets ports, budget, ceiling, max_source, max_stack, max_lookups, max_answer, max_directives, inject and entries, and HelperRecord gets used_clock. I keep every default value unchanged: 700 ms, 64u << 20, 1 << 20, 2000, 4, 16384 and 64. I also fix the whitespace. A pleasant side effect of the rename is that the old pac::Ports Ports and pac::Inject Inject members no longer share their type's spelling, so those declarations stop reading ambiguously. The qualified type names can stay as they are. I rename rather than add aliases, because aliases would leave two spellings to maintain. I also leave the names kHelperNames, Inject and Entries alone, since those already match the style.

Every reader of these fields has to follow the rename in the same change, or the build breaks. That includes ReadAnswer's s.MaxAnswer, the code that fills a Sandbox from a wire::Request, and probably test fixtures that set these fields. I still need to grep for the remaining uses. The rename is purely lexical, so behaviour is unchanged. The existing evaluation and wire round-trip tests should pass untouched once their field references are updated. I would also want one check that the Sandbox defaults are still the values listed above.